The CD Player page is only a placeholder today. It lists drive names and remembers a requested track, but it cannot play or rip anything. The page needs to be wired to the CD subsystem so that it works on the real CD state. A rip must not be disturbed by switching pages. The page should also come to the front when CD playback is requested.

Right now the view factory builds the page at index 0 as a bare CCDForm(app, frame). That old form reads a drive list from a seam and keeps the pending drive and track, and it has no link to any document. The CdPageDocument it would sit on is empty. Since the real page state now lives in the CD subsystem's CCDDoc, held by the page document, the factory has to dynamic_cast the document to CdPageDocument and pass its Cd() to the form. If the cast fails, it passes null rather than crashing. The old form class goes away, and the form now comes from its own header.

The form needs to reach the main frame for two things: showing its own page, and turning off the page strip during a rip. I pass these as hooks, small lambdas that capture the shell and check m_frame, so the form never depends on CMainFrame and stays safe if the frame is gone. On teardown, DestroyMainFrame detaches the CD form before the Studio closes, while the document still exists. A test should check that a CD hand-off switches to page 0 even when another page is showing first.